The test where a file sits in a read-only folder leaves that folder locked at mode 0555 when it finishes. The temporary test folder probably cannot be removed afterwards, and the test can behave badly depending on what user it runs as. It should clean up properly.

Right now AFileInAFolderThatTakesNoNewFileIsWrittenInPlace makes "locked/file" writable, makes "locked" 0555, then creates an OrdinaryUser. That user stays in effect until the end of the test body. It covers the content and directory-listing checks, and the folder is never made writable again. When the temporary folder is torn down, it probably cannot delete "locked/file" inside a 0555 directory, so cleanup fails or leaves debris behind.

I'll put the OrdinaryUser in its own block so its destructor restores the original identity before the checks run. Inside that block I'll use EXPECT_TRUE for ReplaceWholeFile, not ASSERT_TRUE. A failure then won't return early, the later checks still run, and the final chmod of "locked" back to 0755 still happens so removal works. The assertions that the content is "new" and that the folder holds only "file" stay the same.